The helper that runs the tarnvel program and waits for it only reports how the program exited. We also want to know the program's peak resident memory for each run, so that memory use can be checked or recorded alongside the result. Existing callers must keep working unchanged.

Right now wait_tarnvel polls the child with waitpid and WNOHANG every 10 ms. It kills the child with SIGKILL once the seconds limit passes, and returns the exit status or 128 plus the signal. Nothing about resource use is collected. I could call getrusage with RUSAGE_CHILDREN after reaping, but that figure covers all reaped children, so it would mix this run with earlier ones. Switching the polling call to wait4 gives the usage of this one child when it is reaped. I add an optional long pointer that defaults to nullptr, so existing calls still compile, and copy ru.ru_maxrss into it. On Linux that value is in KiB, as the comment says. I need to check that sys/resource.h is included for rusage and wait4.

One edge case is the timeout path. There the child is still reaped with a plain waitpid, so the zero-initialized rusage stays empty and the caller gets 0 for max_rss. I should document that, or switch that waitpid to wait4 as well. A test should run a child that touches a known amount of memory and check that the reported peak is at least that much. It should also check that callers passing no pointer get the same exit status as before.